The duplicate-pass tests have grown wordy and their failures are hard to read. Trivial helpers are spread over several lines each. The progress test keeps a separate flag for whether every callback ran on the pass's thread, so a failure only reports "false" and not which call went wrong. Data-driven cases fetch an expected column just to compare against it. Some checks repeat what a neighbouring check already proves. The suite should be shorter and denser while pinning down the same behaviour, and a failure should show the offending value directly.

Each helper at the top of the file, flipped, ProbedFileSystem::remap, Library::add with bytes and Library::photo, is a single statement or two spread over a braced block. Nothing in them is subtle, so I can put each on one line next to its siblings, as several other members already are. For photo, the hand-written find_if with a lambda comparing names is just a projection lookup, and std::ranges::find over state.allPhotos with &PhotoItem::name says the same thing more directly. Behaviour stays the same: it still dereferences the found iterator, and callers still have to ask for names that exist.

The progress test has a real weakness in how it reports failures. It collects texts and percents from the callback, and separately ANDs a boolean onPassThread that checks each call's thread against the one running the pass inside std::async. If a call comes from a worker thread, the final QVERIFY reports a bare false, bundled with the group-count check. I want the thread check to feed into the compared data: when the current thread differs, append "other thread" in place of the progress text. The existing QCOMPARE on texts then fails and shows exactly which position went astray, and the group count gets its own QCOMPARE against 1. I keep the expected texts and the percent ordering check exactly as they are.

The two DuplicateTexts::finished comparisons can become one comparison of the two strings joined with '|'. That is the same convention I am adopting in the other test files, where paired expectations share one column. It keeps the "Ready - 0 photos" and "Found 2 duplicate groups" wording pinned down, and a mismatch prints both halves.

In the stop test I copy state.duplicateGroups before the stopped pass and later compare the first group's photos with that copy. A few lines later, library.groups() is compared with exactly "a b", and groups() already checks each group's digests and ids against its member names. So the snapshot comparison adds nothing. I drop it together with the copy it needed. The hash of "c" stays empty, and that check stays too. The assertions on the opened count, on stopped, on publish refusing, and on a stop set before the pass began are left unchanged.

In publishFindsPhotosById, the groups column is fetched only to be handed to QCOMPARE. QTEST(library.groups(), "groups") does the same thing with one line less, and again matches how I am rewriting byteCount, paths and the scanner's text check elsewhere. The data function keeps its column name, so the column must still be called "groups" there, and I should confirm it is.

What the tests must still pin down is the behaviour itself, and none of it changes. Progress arrives only on the pass's own thread, at the fixed positions, with percents rising and staying below 100. An empty library publishes zero groups without calling progress. A stop never publishes and leaves the previous groups and the untouched photo's hash in place. Publishing finds photos by id whatever the order or removals. To make sure the denser form still bites, I would break one thing on purpose, for example send a progress call from a worker thread, and check that the failure message names the bad entry.